When a station sheet is transformed to another geographic CRS and the station has no height (its height field is empty), the result differs from what the import does with the same station. The sheet still demands a height unit and a geocentric unit for values the station does not have. It shifts the point without taking its elevation into account. It then writes back a height and X, Y, Z that nobody measured. The sheet should behave like the import. Such a station should need only its geographic unit and be shifted at its elevation, or at 0 when it has none. It should come out with no height and no X, Y, Z.

At present `ReadTransformInput` always asks `SelectedUnits` for all three units: geographic, height and geocentric. A station with an empty height field and no height or geocentric unit is refused before anything is read. When the units are there, it reads the epoch and then either X, Y, Z or latitude, longitude and a height into `in.h`. For an empty field that height is probably 0. `TransformTexts` sets the epoch, calls `TryTransform` with that height, and writes back the height and X, Y, Z without any check. So the station ends up with a height it never had, computed from a 0 it was never given, and with geocentric coordinates that belong to that invented height.

The import treats this case differently. When there is no height, it shifts the point at the elevation, converted to metres, as an approximate height. For a P190 sounding, or when there is no elevation, it shifts at 0. It keeps none of the resulting height, because a change of horizontal datum does not move an elevation. That logic now sits in the domain as `ShiftPoint` over a `ShiftedPoint` with an optional height. The sheet should go through that same function rather than keep its own call to `SetCoordinateEpoch` and `TryTransform`. If it did not, the two would drift apart again.

I could patch the sheet locally, for example by substituting the elevation into `in.h` and skipping the height write. But then the rule about which height the shift uses and what is kept would live in two places. Writing the elevation back as a height would be wrong as well. So `TransformInput` will carry a `ShiftedPoint` plus an optional elevation. `ReadTransformInput` first decides whether a height is held: it is held when the source CRS is geocentric or the trimmed height text is non-empty. When it is held, all three units are required. Otherwise only the geographic unit is, and the elevation is read with `ReadOptional` in the unit that `TextUnit(sheet, ulElevation, unit)` gives. The elevation is recorded only when its trimmed text is non-empty, so an empty field leaves it unset and `ShiftPoint` falls back to 0. Latitude and longitude are then read without a height pointer. From a geocentric CRS the point gets a height of 0.0 so that it counts as having one, and X, Y, Z are read as before.

After the shift, the geographic path still shows the former texts in the "previous" fields and writes latitude and longitude. If the point has no height, I clear the height and X, Y, Z fields and stop there. In that case X, Y, Z belong to the approximate height, not to the station. Otherwise the height is written in its unit and remembered, but only when the source is not geocentric, which matches the old behaviour. X, Y, Z are then written.

Some edge cases need care. A malformed elevation text must be refused the way any other bad field is. A station with a height must keep exactly the behaviour it has now. The geocentric path must be untouched. `ReadTransformTexts` probably goes through `ReadTransformInput`, so its refusals change in the same way, and I need to check that its callers expect this. The header comment on `TransformTexts` needs to describe the new case. The details window's validation and its CRS change also have to stop insisting on height and geocentric units when the station holds none.

Tests should cover several cases. A station with an empty height and no height or geocentric unit should transform successfully. Its latitude and longitude should equal what `ShiftPoint` gives with its elevation in metres, and its height and X, Y, Z should be empty afterwards. With no elevation, the shift should match one at 0. An invalid elevation should be refused. A station with a height, and one from a geocentric CRS, should give the same results as before.